The engine headers use a different style from the rest of the game's sources. Struct members are indented by two spaces instead of four, and long declarations are wrapped at a narrower column than elsewhere. A reader moving between the engine and game files keeps hitting mismatched layouts, and every formatter run risks noisy reflows. The whole codebase should follow one formatting style: four-space indentation and a single wider line limit. No behaviour should change.

This header declares GeneratedPuzzleId, DecodedPuzzleCode and OpenPuzzleCode. Its struct members sit at two-space indentation. OpenPuzzleCode's parameter list breaks after the error argument, even though the list up to the decoded argument fits within the wider limit the game files now use. The related engine header holding Puzzle and PuzzleFromSolution has the same two-space members and an early wrap. The game sources use four spaces, but some lines there are wrapped at the old, shorter limit. So the fix is one shared formatter setting, applied everywhere in a single pass. Hand-editing only the files that look wrong would just drift again. The reflow also touches the game files: the save-game code, the model's run and clue helpers, and the one-line ContainsDigit, which now breaks onto separate lines.

The change must be whitespace only. No tokens reorder, defaults such as the nullptr arguments and kGeneratorVersion stay as they are, and every comment keeps its wording. Nothing in the API changes, so callers need no edits. I should still look over the other engine and game files the formatter reaches, so no file is left in the old style. A test cannot say much about layout. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched, which confirms the style is stable.